When a till's network vanishes, codes the scanner server has already "sent" to it are lost, and the log says only that they were sent. A dead connection can also linger unnoticed. A few idle connections that never claim the scanner can take every client slot and lock the till out. A client that drips one byte at a time can hold its connection open indefinitely. A noisy scanner line can flood the log with code lines. I want lost codes named in the log, dead connections noticed, and the till never locked out by idle peers.

Right now `SendLine` counts a code as delivered as soon as `SendAll` returns, but that only means the bytes reached the kernel's send buffer. If the till drops off the network, the codes in that buffer are gone, and the log's only trace is the info line from `SendBarcode` saying they were sent. So I want each client to keep track of the codes it writes. Once the peer's TCP acknowledgements cover a code, it can be forgotten. When the client ends, anything still uncovered gets named.

This relies on the connection reporting how many bytes the peer has acknowledged, and whether that count is final; I still need to check that `TTcpConnection` provides this, or add it. I'll route `SendLine` and a new `SendCode` through one `Send`, so that `FBytesSent` counts every line, including "ack". For a code, I record its end offset before the write. That way a code whose write fails counts as undelivered, same as one that was never acked.

The list of pending codes has to stay bounded, so it holds at most `kMaxUnacknowledged` codes. When the oldest is dropped I keep its end offset, which lets the report add "and earlier ones". At the end, `ReportUndelivered` swaps the list out under `FSendLock`. Acknowledgements may still be arriving after a peer close or a stop, so it waits up to `kLastAcknowledgementMs` for them, unless the count is already final. Because a client can provoke this report just by connecting, claiming and leaving, it goes through the clients' log budget.

`ReadLine` currently allows `kLinePieceMs` for each piece of a line, and the timer restarts with every byte. A client that sends a byte just under every 100 ms never times out. I'll replace that with a deadline for the whole line, `kLineWholeMs` counted from the line's first piece. When a line completes, any bytes after it arrived with the last piece, so the next line's clock starts at that moment.

Dead peers get keepalive, configured through the server's constructor and set on each accepted connection. On the client limit, refusing the newcomer outright lets idle connections lock out the till. Instead, when the limit is reached I'll drop the first client that has never claimed and accept the new one. Only if every client has claimed does the new connection get refused. This requires a `Claimed` flag. It also means `SetActiveClient` has to confirm the client is still in `FClients`, so that a client that was replaced, or let go when the server stops, can't become active. The "ack" is written while `FLock` is held, which also guarantees it reaches the client before the first code routed to it.

Code lines come at whatever pace the scanner line produces, and a noisy line can produce a lot. They get their own `FCodeLog` budget through `LogForCode`, with the barcode passed through `LogInput`. `ReportLeftOut` takes what the lines were about, so the two budgets report separately. `SendBarcode` also takes an optional read line to log at debug.

For tests, a client that stops reading should be dropped and should leave a "were not delivered (the connection was lost)" line naming the code it never took. A client that read its code and then left should leave no such line. The refusal test now has to claim every slot first, and a separate test should show an unclaimed client being closed to make room for a new one.